In the CPU core's opcode switch, the twelve jam opcodes are produced by a JAM macro that expands to a bare case label. A formatter lays a run of those calls out as one statement: a first call alone, the rest chained on the next line, and the shared body indented under them. NOP_SKIP also spreads a one-line case over three lines. The switch should read like plain C and stay readable after formatting, with no change in behaviour.

Right now JAM(code) expands to nothing but "case code:". The formatter can't see that these are labels. It treats JAM(0x02) as one statement and the remaining eleven calls as a second, continued statement, then indents the jam body's braces under them. The jam block ends up at a different depth from every other case in nes_cpu_execute, and it looks like a function call followed by a compound statement. I don't want to fight this with formatter-off comments. The macro saves almost nothing over writing the case labels directly, so I'll drop it, list the twelve labels (0x02 through 0xF2) one per line at case depth, and keep the body unchanged. The body still backs pc up by one, adds 2 to cycle_stamp, sets jammed, clears irq_pending and jumps to done without reaching spend(CYCLES[op]).

Because JAM goes away, its #undef in the cleanup block after done has to go too, or the leftover undef becomes noise. NOP_SKIP stays a macro because it carries a real body. I'll collapse it to "case code: pc = ...; break;" on one line, the same shape as the one-line macro just above it. These macros are local to the function, so nothing outside should depend on them. The existing CPU tests that run jam opcodes should still pass unchanged. That covers pc staying on the jam opcode, the jammed flag and a dropped pending IRQ.